When one form's action opens another form modally, the new window does not reliably stay above the window that opened it. Under X11 the window manager is not told the new window belongs to the calling one, so clicking the calling window can raise it over the modal window. The modal form then looks lost behind its owner even though the owner still refuses input. Modal forms should behave like message boxes and the file and print dialogs: owned by the window whose action opened them, marked as transient for it, and kept above it.

Right now QtServices::ShowModal finds the calling window with CallerWindow. If that window is not already the form's Qt parent, ShowModal reparents the form's window to it but keeps the window's existing flags. It then sets Qt::WindowModal, or Qt::ApplicationModal when there is no caller, and calls exec. A form's window is created as a plain top-level window, so after reparenting it is still typed Qt::Window. Qt gives it the caller as transient parent, but on X11 Qt only sets WM_TRANSIENT_FOR for a dialog-type window. The window manager therefore does not treat it as owned and can stack the owner over it. Message boxes and the file and print dialogs do not have this problem because they are already dialogs.

The fix is to change the window's type to Qt::Dialog at the moment it is shown modally over an owner. I will put this in a small helper, PlaceOver. It clears only the type bits with Qt::WindowType_Mask, ORs in Qt::Dialog and keeps every other flag. It calls setParent(owner, flags) only when either the parent or the flags differ from what is wanted. The existing code only checked the parent, so a second ShowModal would skip the reparent. Checking the flags as well keeps a repeat call cheap and still fixes a window that was first parented without the dialog type. I would rather not create forms as dialogs from the start. A form shown modelessly should stay an ordinary window, and it only needs the dialog type when it becomes modal over something.

There are edge cases. With no caller, nothing is reparented and the modality stays application-wide, the same as today. setParent on an already shown widget hides it, but here the window is about to be exec'd, so that is fine. Opening the same form modally a second time must still end up correct. The condition handles that, and the test should cover it explicitly.

For the test, I want to check every kind of window that can be opened from a form's action. That means a modal form (twice), ShowMessage, TOpenDialog, TSaveDialog, and the print dialog reached through Printer().BeginDoc and EndDoc. Each one is opened from the calculator's Button1 handler. The fixture's Button1 binding currently only records the press, so I will give the fixture a std::function<void()> action that Button1 runs after recording. While the dialog is up, a zero-delay QTimer grabs QApplication::activeModalWidget as a QDialog. It records the dialog's parent widget, its windowHandle's transientParent and its window type. It then clicks the calculator's Button2 through QTest::mouseClick on the owner QWindow to see whether the owner still takes clicks, and then rejects the dialog.

The test first clicks Button2 with nothing over it, to prove the click position actually reaches the button. This makes the later "no click got through" result meaningful. For every row I then expect the parent to be the calculator window, the transient parent to be its QWindow, the type to be Qt::Dialog, and no click reaching the owner. I also assert that a dialog appeared at all, so a row that never opens anything fails instead of passing silently.

The test needs QtServices installed through setServices and restored at the end. It also needs the extra includes: QKeyEvent, QWindow, functional and the platform dialogs header. The plain-window case in ShowModal is the only production change I expect. The other kinds of dialog probably already pass, and the test keeps them that way.